At start-up the catalogue works out the recipes' facts only after every table has loaded, and the grouping of the link rows is the slowest part. We want the start to finish sooner by overlapping that work with the remaining loads. Warnings and their order must stay as they are.

Right now StarttimerTimer works out the name order and then calls rezeptfakten_.fuer, strictly after loadtables has read all five tables. The longest part of fuer, loading the ingredients and grouping the lines, needs only the first three tables: ingredients, links and recipes. So I want to start that part on a std::jthread held by the catalogue as soon as the third table is in. The rest of fuer runs after a join, and the name order is worked out in the meantime. If thread creation throws a system_error, the work simply follows the load as before. If db_init fails, I join before returning, so the worker never reads tables that are being torn down.

The catch is messages. A row that is short of a column warns through messages(), and a box can only come from the window thread. That's why I start the thread only when all three tables have their full column count. Otherwise the work waits, and the boxes keep coming from one thread in their order. As a fallback, messages() should send other threads' messages to standard error. Rezeptfakten needs a zeilenfuer split out of fuer, plus flags for the follow-up work it leaves open. A test should start with a recipe table short of a column and expect exactly the ten warnings, all on the window port.